When the ostrel tool's info or render commands load a model whose texture is missing or unreadable, the model is quietly treated as untextured and nothing explains why. Likewise, render --frame-model can produce an empty picture when the model lies beyond the view's reach, without saying so. Both commands should print a warning on standard error, using the same wording the editor uses, and still finish their work with exit code 0. A model whose texture loads fine, or a render with --no-textures, should print nothing.

Today RunRender sets the camera and ViewSwitches from the options and calls FrameModelCamera when --frame-model is given, but it ignores any outcome of that call. It then renders a scene area built inline; the same TSceneArea expression is written out twice. If the model's texture could not be loaded, model.Texture is simply 0 and the render goes ahead untextured. A user has no way to tell a missing file from a corrupt one, or to tell either from a model that was meant to be plain. An empty frame from a model placed thousands of units away looks exactly like a rendering bug.

The editor already explains these situations, and the test is meant to pin down that the tool says the same things in the same words. So I want the tool to reuse the editor's diagnosis and not write its own messages. I will include the model validation header and ask it to inspect the texture for the model's path, then turn the result into the editor's sentence with a "warning: No texture: " prefix. If that diagnosis comes back empty even though the texture is 0, I still print a generic fallback so the user is never left with silence. For framing, FrameModelCamera has to tell its caller whether it could fit the model; whether it already returns something needs a look. The reach message should be the shared one, not a copy. While I am there, I will build the scene area once and pass it to both calls. The info command probably needs the same texture check, and I still have to look at how it loads models.

There are some edge cases. The texture check only runs when textures are switched on, so --no-textures stays quiet even for a model whose texture file is missing. The reach warning applies only to --frame-model: without it, the camera is the user's own choice, and a far model is not the tool's business. Neither warning changes the exit code, and the output file must still be written.

For the test, I write a real JPEG with WriteJpegToMemory and TTestImage, so this file needs the jpeg writer header. The loop covers three texture cases, each run through both info and render. The "good" case has a valid texture and expects empty standard error. The "none" case has no file and expects standard error to begin with "warning: No texture: none.jpg not found" and a newline. The "bad" case has a few BMP-like bytes. For it I compare only the prefix up to "JPEG error: ", because the library's own wording after that is not something I want to depend on.

A second test puts a triangle at z = -3000. With --frame-model it expects the reach warning, exit 0, and an output file that exists. The near box expects nothing on standard error, and the far model rendered without --frame-model expects nothing too.